When a batch job runs with "only new" turned on in the window, the finishing caption still uses the plain job-done wording. It doesn't say that the counts are new companies, or how many were passed over as already collected. The window should report such a job the same way the command line does, so users see the same numbers in either place.

Today CollectCommand, when a job reaches its end with info.onlyNew, prints texts::kCliOnlyNewJobDone with the written rows, the rows skipped and the searches that found nothing. The window's JobFlow::onFinished always sets label3 from window::kJobDone, even though JobFinish carries onlyNew. The window therefore has no message for this case. The only fitting string is CLI-only, and its name and comment tie it to the --only-new flag.

Rather than copy the wording into the window texts, I'll move it into workflow/texts.h next to kDoneNew, under a name that doesn't say CLI. Both front ends then include it. The command line keeps its output byte for byte, and only the name changes. JobFlow picks the onlyNew string or window::kJobDone, with the same three arguments. The CLI test has to follow the new name. A window test should run two only-new jobs with an overlapping keyword. It checks that the second job's caption shows 8 new and 20 passed over, that serials restart at 1, and that no company page for the repeated keyword is asked for again.